Every GUI test class builds the same scratch folder by hand. It creates a temporary directory in `init()`, makes it the process's current directory, and then spells out `path()` and `filePath()` everywhere. This is copied between the information-dialog tests and the main-window tests, and each copy has to get the working-directory step right on its own. I want one shared way for tests to get a fresh scratch folder that is also the current directory. The tests should say only "give me the folder" and "give me a file in it", so the next test class cannot get this subtly wrong.

Today `TestInformace::init()` does two separate things. It creates a `QTemporaryDir` held in a `std::unique_ptr` and calls `QDir::setCurrent(m_dir->path())`. Then it writes a one-question bank there through `Pomocnik::ZapsatBanku`. The test bodies hand `m_dir->path()` to `THlavniFormular` and `THelpForm`, and build file paths with `m_dir->filePath(...)` for the help pages. `TestHlavniFormular` repeats exactly the same pattern for its config file. The working-directory switch matters because the program under test probably resolves some files relative to the current directory as well as to the path it is given.

The weakness is that the working directory is managed outside the object that owns the folder. When the next `init()` replaces `m_dir`, the old temporary directory is deleted. The process stays pointed at it until the following `setCurrent`. After the last test it is probably left pointing at a directory that no longer exists. Nothing ties "this folder exists" to "this folder is current". Every new test class has to remember both lines, in the right order.

I'll move this into the shared `Pomocnik` test helpers as a small scratch-directory type. Its constructor creates the folder and makes it current. `Cesta()` gives the folder path and `Soubor(name)` gives a path inside it. The tests then hold a `std::unique_ptr` to that type instead of `QTemporaryDir`. `init()` shrinks to constructing it, and every `path()`/`filePath()` call becomes `Cesta()`/`Soubor()`. I could just add a free function that wraps the two existing lines. But that keeps the lifetime problem, because the directory object and the current-directory state would still be separate. A type that owns both is the natural place to handle teardown as well.

There is an ordering subtlety I need to settle in the helper. `m_dir = std::make_unique<...>()` builds the new object before the old one is destroyed. If the helper restores the previous working directory in its destructor, the old instance would run its restore after the new one has already switched. I need to look at how the restore interacts with that overlap, or make sure teardown cannot undo the newer instance's change. I also need to keep the behaviour the help tests rely on. `Soubor("Help/index.htm")` must return an absolute path, because `QUrl::fromLocalFile` is compared against `wbHelp->source()`. `ZapsatSoubor` presumably creates the `Help` subfolder itself, and I should confirm that.

Beyond this file, `TestHlavniFormular` gets the same conversion, including its `ZapsatKonfiguraci` helper, and loses its now-unused `QDir` and `QTemporaryDir` includes. Here only the `QTemporaryDir` include goes. `QDir` is still needed for `QDir::toNativeSeparators` in `chybejiciNapoveda`. Any other test class that uses the same hand-rolled pattern should probably be moved over too, but I still need to check which ones do.

For verification, the existing tests should pass unchanged in meaning. The strongest checks are the help-page tests. The source URL must match `Soubor(...)` exactly, and the missing-page notice must include the native path from `THelpForm::CestaIndexu(Cesta())`. It would also be worth a small test of the helper itself. It should confirm that after construction the current directory equals `Cesta()`, that `Soubor` joins onto it, and that a second instance replacing the first leaves the process in the newer folder.